A puck at rest where only the very edge of a blade's tip can touch it, and no blade of the other team reaches it, just lies there for good: the computer never plays it. The computer should notice such pucks and move them, so play never stalls.

Today bladeReaches(game, team, at) asks bladeReach for each of the team's six figures and tests every second groove point, and the far end, against the sure `farthest` reach. So StrikeSearch cannot tell a puck that no blade touches at all from one that only the edge of a tip brushes. To set up its new pastTips_ case, it needs the same groove walk with a looser reach. I'm adding an optional function pointer, default nullptr, that replaces `farthest` per player. Callers such as StrikeSearch::start can then pass a wider reach such as bladeTipReach without a second copy of the loop. A pointer fits because the reach functions are plain `float(int)` functions, and existing calls keep their meaning through the default in the header.

Edge cases: `nearest` still comes from bladeReach, and only `farthest` is overridden, so the inner bound is unchanged. The far end of the groove is still checked through std::min(k, limit). The header comment needs to say what the new argument means. The MovesARestingPuckThatOnlyItsTeamReaches test should gain a spot where only one step of the turn puts the tip's edge on the puck, and check that the computer moves it.